Writing JSON spends too long on non-integer numbers. Each one is formatted with fourteen significant digits through the C library, read back to check it, and often formatted again with seventeen. Large documents full of such numbers are slow to save. The saved text has to stay exactly as it is today, byte for byte, so that existing files and comparisons are unaffected. Number reading is getting faster too, and it must keep giving the C library's value, end position and out-of-range flag, including on odd or partial input.

Today RealToJSONString handles three cases. NaN and infinity become "null". Exactly representable integers up to 9007199254740991 go through RealToXMLString, which uses snprintf with "%lld". Every other value is written by WriteCDouble with precision 14 and 'G', read back with ReadCDouble, and rewritten with precision 17 when the read-back differs. So each such number costs at least one printf-style format and one strtod-style parse, and sometimes a second format. The writer then appends each piece with AppendCString, one small piece at a time, so the string is also copied often.

The output rule itself is worth keeping: "%.14G" when it reads back, otherwise "%.17G". What I want is the same text without printf and without the read-back. The C library needs neither for that decision. The shortest text that reads back has at most 14 digits exactly when the 14-digit text reads back. A shortest-digits routine therefore tells me which precision to use, and I can lay out the digits in %G style myself. That lets the integer path use std::to_chars, and the JSON side can write into a fixed char buffer of a declared size instead of building a VString first. The header should state how big that buffer is, and RealToJSONChars should check with a static_assert that its own buffer is at least that large. I am also giving the reader a fast path of its own, so ReadCDouble and ReadCNumber stop being plain wrappers around strtod.

Both rewrites replace library calls whose output other code depends on, so the tests have to compare against the C library directly and not against earlier outputs of our own code. The reference reader uses strtod_l with a locale made by newlocale(LC_ALL_MASK, "C") and reports the value, how many characters were consumed, and whether errno was ERANGE. The reference writer applies the 14/17 rule with snprintf and that reader. For reading, value agreement is bitwise, since the sign of zero matters, except that any NaN matches any NaN.

The reading texts need to cover the edge cases: signed zeros and "0e-999"; leading zeros; bare "1." and ".5"; texts that stop early, such as ".", "-", "1e", "1e+" and "1.5e3x"; integers past 2^53 that must round to even; the largest finite double and a text just above it; overflow to infinity; the smallest normal and values just below it; the smallest subnormal and the halfway point below it; underflow to zero; very long mantissas; hex forms; inf and nan; and inputs the C library accepts or stops on, such as a leading space and "+1", which it accepts, and a comma, where it stops. Each text should also go through ReadCNumber as UTF-16 units, and it must report the same count and the same bits.

For writing, fixed values should hit the %G boundaries: the switch to exponent form around 1e-5 and 1e-4 and at fourteen significant digits, which 1e20 and 1e21 are well past; rounding that carries into a new digit, as with 99999999999999.99 and 999999999999999.9; thirds; 0.30000000000000004; the smallest subnormal; the smallest normal; the largest finite double; and -0.0. To these I add a seeded mt19937_64 sample of scaled 53-bit mantissas, short decimals divided by powers of ten, and raw bit patterns, skipping non-finite ones. Every value is checked for exact text equality with the reference and for the returned length, and its text must read back to the same bits, with zero excused for its sign.

The JSON writer is also switching to a buffer that grows geometrically, and the graph test compares imported trees against trees built one store at a time. Those are separate changes, and their own tests cover them.